The overlay tests use two separate tests that each start a fresh overlay GL context and build the overlay at start-up. One checks the start-up layout and the rebuild modes. The other checks the draw pass: the frame, the caption bar, the backdrop and the panels in entry order, and that the camera is put back afterwards. The setup is repeated and probably costly. The same checks should run from a single start-up with no coverage lost, and the file should carry no include it no longer needs.

At present `OverlayBuild` runs `RunWithOverlayGl` and `BuildOverlayAtStartUp(2)`. It then checks the laid-out panels and loops over the rebuild modes, expecting `g_helpPageWidth` to be redone only under `REBUILD_ALL` and otherwise left at the planted -7. It ends by clearing `g_languageCaption`, calling `BuildCaptionBarTextures()`, and expecting a zero-sized menu button. `OverlayPass` opens its own context, rebuilds from scratch, and sets `g_hoverId`, `g_overlayOn` and `g_onlineGame`. It then draws and compares the projection and modelview matrices with the expected ones, and finishes with `glDisable(GL_LIGHTING)`. The two setups are the same, so I can fold them into one test and save a context start-up.

Order matters when the two run in one body. The empty-caption check rebuilds the caption bar textures with no menu caption, and the pass draws that caption bar. So the empty-caption check has to move to the very end, after the camera comparison and just before `glDisable(GL_LIGHTING)`, so the pass still sees the real caption. The pass comes straight after the rebuild-mode loop. It sets its own hover, overlay and online flags, but it inherits whatever the last rebuild mode left behind. I still need to check that the loop's final state matches a fresh start-up for everything the pass draws, `g_helpPageWidth` included. A short comment will mark where the pass begins.

The merged test gets a name covering the build, the layout, the rebuild by mode, the draw in entry order and the restored camera. Every existing expectation stays as it is. The `<vector>` include looks unused in this file, so I'll drop it and rely on the build to confirm nothing needed it.